A first-game (Dat1) archive that happens to end in four bytes which, read little-endian, equal the archive's size gets opened as a second-game archive. The reader then misreads it. Packed Dat1 archives should never be mistaken for the other format, whatever file contents they hold.

Dat1Packer::Finish writes the directory, then appends data_ directly, so the archive's last bytes are whatever the last file's contents end with. Readers tell the formats apart by content and try the second game's format first. That format's trailer is probably the archive size stored in the final four bytes. When the tail of a Dat1 archive happens to hold its own size, detection picks the wrong format. I'd rather not change the detection order or make it stricter, since that affects every reader. The fix stays in the packer: after writing the data, as long as the last four bytes read as out.size(), I append a zero byte. Nothing reads that byte, because entries point at their own offsets and lengths. I use a loop rather than a single push so that every trailing window is rechecked after each byte added. I also guard size >= 4, which ReadLittleEndian32 needs, and that function needs the ByteOrder header.

The test packs one file "x" whose four bytes are {56,0,0,0}. The directory takes 52 bytes, so the archive would end exactly at 56. The test checks that the packed size is 57 with a final zero, that the archive opens as Dat1, and that entry 0 reads back unchanged.